Every benchmark and several tests define their own do-nothing MessageSink subclass (QuietSink, NullSink, SilentSink, NoNotices), each identical. They exist only so the code can build Ports and a CScanContext. The engine now takes its notifications through an observer passed per operation, not through a sink wired into Ports. The Firefox history benchmark should be updated to match. It should drop its private sink and use the project's shared silent observer.

Today this benchmark declares QuietSink, an empty MessageSink. It hands QuietSink to Win32Ports::With on Windows. Elsewhere it assigns QuietSink to ports.sink by hand alongside the memory shell, databases and clock. It also passes the sink as the first argument of CScanContext when timing the section scan. The sink does nothing. It is there only because Ports and the scan context used to demand one.

The shared interface is moving away from that. Ports is now built with All() and takes no sink. Scan and repair notifications go to an observer given to each call, and CScanContext takes that observer. So I include engine/silent_observer.h and replace QuietSink with a SilentObserver. I drop the ports.sink assignment, since the field is probably gone or at least no longer needed. I switch the Windows path to platform.All(). Then I pass the observer into CScanContext. I could keep a local observer class here, but that just repeats the duplication in a new form. The shared silent type exists precisely so the benchmarks and the settings and repair-crash tests stop each carrying their own copy.

Nothing measured should change. The history database build, the baseline query and the section-18 scan stay as they are, and the observer still discards everything. It is worth checking that SilentObserver's notifications cost no more than the empty sink did, or the timings would drift. Beyond that, the benchmark compiling and running on both the Windows and non-Windows paths is the check. There is no new behaviour to pin down.